When someone clicks a picture that was held back in a chat message or in an archived transcript, the link hands the picture's inline data address straight to the desktop's opener, which probably cannot open it. Such pictures should open in the user's normal viewer, and the same way from the live chat and the archive.

Today `openLink` in the chat passes the URL straight to `Workspace::openURL`. The archive window does the same after checking `isSafeTranscriptLink`, with its own copy of that rule in both navigation handlers. A withheld picture's link is a `data:` URL carrying the bytes, and that is not something to give a desktop opener. I'll add one static entry point that both places call. It applies the same link check, sends ordinary links on unchanged, and for a `data:` link writes the picture to a file and opens that file through `file://`. The archive's two handlers then shrink to a single call.

To write the file I decode the part after the comma only when the header says `;base64`. I name the file by a hash of its bytes, so opening the same picture again reuses one file. The extension comes from the magic bytes (png, jpg, gif, else img). The file goes in a private `pictures` folder under the runtime directory and is restricted to the owner. An empty decode, a folder that can't be created, or a failed write returns an empty path, and the completion then reports a localized "could not be written". The chat's failure note should show only the part of the URL before the comma, not the whole payload. Tests should check that the written file holds the fixture's bytes with the right extension, that a repeat click gives the same path, and that archive clicks go through the new path.